Object kinds are plain integers scattered across the code. Beacons are 5, planets are 2, ghosts are 6, bodies are 1, and projectiles compare against their own integer constant. Nothing stops a wrong number being passed or compared, and a reader has to hunt for comments to know what each value means. Object and projectile kinds should be named, type-checked values everywhere, with rendering behaviour left unchanged.

In this file, panoramaSpot and Obj::display check for beacons by comparing obj.type against a local labelledType constant of 5. Beacons are drawn at their own size and get a label. panoramaSide scales planets by four by comparing against largeType, which is 2. These constants only exist here, and the comments are the only record of what the numbers mean. Elsewhere, drawWorld compares proj->type against a bare 6, and tests build objects with objConf(1, …) or objConf(5, …). The root problem is that type is an int, so any integer is accepted. I'll introduce a scoped enumeration for object kinds and compare against ObjKind::Beacon and ObjKind::Planet directly. panoramaSide's parameter becomes ObjKind, and the local constants go away. I prefer this to simply moving the named ints into a shared header: a scoped enum stops implicit conversion from int, so a stray literal becomes a compile error instead of a silent mismatch.

Other code has to follow. The Obj type field, ObjConf, test::objConf's signature, the HitMarks record's type field (defaulting to ObjKind{}), drawWorld's ghost check, and projectile kinds, which become ProjKind::Ping, all need updating. Config loading that reads kinds as numbers still needs a look, so that the enum's values keep matching the old integers. Existing tests should keep passing once their objConf calls name the kind: beacon labelling, radar blips for bodies, and world tick ordering.